In our windows, clicking a list or tree in the empty area below its entries clears the chosen entry. The details shown for it vanish, and the buttons that act on it turn off. Any typing tied to that entry can also be lost, as in the receipts query window and the contract plan node editor. A click where no entry is should keep the current choice, with either mouse button. A click on another entry should still choose that entry.

The app-wide key and event filter in this file already watches every widget and handles several kinds of control. Text editors get cleaned of control characters, and line edits are handled too. Item views get nothing for mouse presses, so Qt's default behaviour applies: a press on an empty part of a QListWidget or QTreeWidget clears the selection. The windows then react as if nothing were chosen. Fixing this once here covers every window. The alternative, patching each window's list, would miss some.

I'll add one more branch to the filter for QListWidget or QTreeWidget and pass the view, as a QAbstractItemView, to a helper. That helper, keepListChoice, lives in a new listchoice unit, so this file only dispatches. I'm limiting it to the widget classes, not every QAbstractItemView, probably so combo pop-ups and other model views keep Qt's usual behaviour. The helper still needs to give the view focus on such a click and leave clicks on entries alone. Tests should cover a left and a right click below the entries in both a list and a tree, checking that the chosen entry stays current and that a click on another entry selects it. They should also check the receipts and contract windows end to end.